The data structures for articles, price lists and stock levels mix two styles. The numeric fields have explicit defaults, but the text, optional and list fields have none. When code builds these structs by naming only some fields, the compiler probably warns about the fields left out. This noise hides real warnings.

Every field should have a visible default, so that partial construction compiles cleanly. The values must stay exactly as they are today. Separately, the invalid-number error for the price list file should show the offending value clearly.

In Article, Preisliste and Lagerbestand, every float already has an explicit default (`= 0`) and ArtikelPreisWaehrung defaults to "EUR". The std::string, std::optional and std::vector members, however, have no default member initializer. Behaviour is fine, because those members default-construct to empty anyway. The trouble is probably aggregate or designated initialization that names only some fields: compilers such as GCC with -Wmissing-field-initializers flag members that have neither an explicit value nor a default member initializer. I want to give each of these members an empty brace initializer. It value-initializes to the same empty state, so nothing changes at runtime, and it makes every field's default explicit in the declaration. The alternative is to silence the warning globally or to list every field at each construction site. The first would lose a useful diagnostic, and the second would bloat the call sites. One edge case needs checking: Article::Preislisten is an optional vector of Preisliste, which is only forward-declared at that point. The default member initializer is evaluated in complete-class context and only when Article's constructor is actually used, which is probably after Preisliste is complete, but I have to confirm that it builds on every compiler we target.

While I am in this area, the error thrown by ReadPriceNumber puts the raw text straight into its message. That makes stray spaces or odd characters invisible, so I wrap the value in quotes. A test should confirm three things. First, partially initialized structs compile without warnings when warnings are treated as errors. Second, the omitted fields stay empty, or at their numeric and "EUR" defaults. Third, the invalid-number message contains the quoted value.